Several test fixtures each repeat the same setup for a skin-built window. Each one clears any pending quit, creates the window at a position, asserts it exists, pumps messages and clears the recorded notes. In teardown each clears the quit again. The controls, hit-test and focus fixtures all copy this code. Only the skin text and the creation position differ. I want one shared fixture so these tests state only what differs, and so a fix to the lifecycle lands in one place.

Today ControlsTest, HitTestTest and FocusTest each derive from ::testing::Test and override SetUp and TearDown with the same code. The steps are test::ClearQuit, wnd.CreateAt, ASSERT_NE on the handle, Pump, and clearing wnd.notes. TearDown calls ClearQuit. Each fixture also declares its own test::SkinWindow member, built in place from test::WindowSkin, and its own hwnd. ControlsTest creates its window at 100,100, while the other two use 0,0. I'll add a SkinWindowTest base to the test helpers. Its constructor takes the skin string and a POINT that defaults to {0,0}. It owns wnd and hwnd and does the shared SetUp and TearDown. The helper header then needs gtest included.

I'm choosing a constructor argument over a virtual method that returns the skin. wnd has to be built from the skin, and a virtual call made from the base constructor would not reach the derived override. The derived fixtures pass the skin through their own constructors instead, and ControlsTest also passes POINT{100,100}. Helpers such as NotesOf, At and FocusName stay in their fixtures. They keep working because wnd and hwnd remain protected. ASSERT_NE inside a void SetUp still aborts the case correctly. The existing test cases should pass unchanged, and that proves the refactor.